Every call to Form14::ImageList1 paints a fresh 16×16 icon, even though only three fixed icons exist. Callers probably ask for these often, for example once per row of a list, so the same pixmaps get painted again and again. The icons should be painted once per run and reused.

Right now Form14::ImageList1(numero) builds a transparent QPixmap, paints the requested glyph with a QPainter and returns a new QIcon on every call. The output depends only on numero, and the painting switch handles three values. So each call from a list or table repeats work that always gives the same result. I'll move the painting into a free function, dibujarIcono, in an anonymous namespace. ImageList1 will then return entries from a function-local static array of three icons, filled on first use. That first use probably happens after the QApplication exists, which QPixmap needs.

I'm allocating the array with new and never deleting it on purpose. A plain static QIcon array would be destroyed at program exit, after the application has gone, and freeing pixmaps then is risky. Numbers outside 1–3 get an empty QIcon from an explicit bounds check instead of falling through the switch. A test should check that two calls with the same number return icons with the same cacheKey, and that 0 and 4 give null icons.